The first-launch journey only works on an empty library. It expects the grid's empty state and the sidebar's Add Folder button, and it picks only the journey's pictures folder. It then waits until the grid holds every picture and indexing and loading have stopped. The journey benchmark wants to run this journey over a library of its own. That library may already have folders, and the person may choose extra folders in the picker alongside the pictures folder. The first launch should work in that setting, so the benchmark can time a realistic session without waiting for the whole registration to finish.

Today firstLaunch assumes a fresh store. It requires the "results.empty" and "results.empty.chooseFolder" controls and records the "empty" step. It then clicks the sidebar's Add Folder control and answers the picker with the pictures folder alone. Afterwards it waits up to 120 seconds for gridRows to equal generated plus copied fixtures, and for the store to stop indexing and loading. If the benchmark starts with registered folders, the empty-state controls never appear and the run stalls on the control waits. If extra folders are picked, the grid count never matches and the store keeps indexing.

I branch on whether registeredFolderSummaries() is empty. When it is empty, the existing empty-state path stays, including the "empty" step. Otherwise I open the library section's actions menu and choose its first entry. That entry should be Add Folder, which I still need to confirm in the sidebar code. The menu runs its own event loop, so a plain click would block. That is why the Driver gains clickMenuEntry, which clicks an entry from inside the menu's loop. In both branches the picker must still open exactly once and allow multiple selection. I answer it with the pictures folder followed by every path in JourneyPictures::alsoChosen, which JourneyApp::alsoChoose fills.

The wait also depends on what was picked. With no extra folders, the current wait stays unchanged: grid rows, indexing and loading. With extra folders, those folders keep indexing, so I wait only until libraryCount(d, {}) reaches the pictures folder's file count. Matching the grid would probably be wrong here, because rows from the other folders land in it too. countsMatch runs after either wait. It may need a look in the alsoChosen case, since the library holds more than this folder's images. Tests should pin down that the plain run with an empty library still passes every check. They should also check that a preloaded run with extra chosen folders opens the picker once through the menu and gets past the wait.